The carver offers every block to every recognizer, even when a block plainly cannot begin a file of that type and the recognizer is following nothing. For the simple formats whose whole find sits in the first block (BMP, SWF, the RIFF forms, the raw photo formats), this wastes time on large images. The carver should be able to skip such recognizers on blocks they cannot use, with no change in what gets found.

Today FirstBlockRecognizer keeps only a measure function, a prefix and a suffix. Starts runs the measure, and Offer runs it again and pushes a find when the size is present and nonzero. Nothing tells the carver beforehand which blocks could pass. The Recognizer interface is getting a cheap necessary condition (a StartKey: one byte at a fixed offset drawn from a small set) and a Pending flag, so the scan can skip a recognizer when the key fails and it is following no file. The default Key admits every block, which is correct but saves nothing. So the shared first-block recognizer needs its own key. I take that key as a constructor argument rather than deriving it from the measure, because the measure is an opaque function pointer. Each format's factory knows its own magic: RiffKey for CDR/AVI/WAV, 'B' at 0 for BMP, 'W' at 1 for SWF, and so on. MakeFirstBlockRecognizer's signature changes, so every caller must pass a key.

Pending is always false here. A find is complete in its first block and Offer keeps no state, so a block whose start test fails changes nothing. The risk is a key stricter than the measure, which would silently drop files. Each key must be a true necessary condition of its measure. A test should check, for each format, that a block it measures passes Key().Admits, and that carving with and without skipping yields the same finds. It should also cover a block shorter than the key's offset, which Admits rejects.